The port forward sheet accepts a host port that another forward already uses. Vagrant then refuses the duplicate when the machine comes up. The sheet should say at confirm time that the port is taken, tell the user where it goes, and stay open. Editing a forward without changing its own host port must still work.

Today confirmPortForward loads the UI into the data model and takes the list from portForwards(). It then replaces the editing row, or appends a new entry, with no check at all. A second forward from the same host port therefore goes into the document, and the failure only appears later at vagrant Up, far from the place where it was made. I want to walk the list before the write. If any other entry has the same `from`, I present an app-modal Alert on the sheet and return early, so the sheet stays open and the list is untouched. The row being edited must be skipped, or else confirming an unchanged host port with a new guest port would clash with itself. The alert names the clashing forward's `to` port so the user knows which forward to change.

The test should add 8080→3000 when 8080→80 already exists, then check that the sheet is still visible, that exactly one alert appears with the exact message and informative texts, and that the model is unchanged. It should then edit row 0 to 8080→8000 and check that the sheet closes, that no new alert appears, and that the row is replaced.